Today the view tests only run against an exchange that serves the full view templates. That full set lists the identifiers, PRECISION and ANALOG as hidden columns. A server may instead send only the columns a view actually shows, while the page rows still carry every field. Nothing checks that the views (archive pages, lot details and deletion, the view command line) behave the same in that case. The view tests should run against both kinds of template set, so that a dependence on hidden template columns shows up.

The shared view test support hands out a single exchange, sharedExchange(). Tests that need a recording exchange either start their own with --test-control or keep a static one, as the archive tests do with recording(). Every one of these exchanges serves the full templates. As a result, code that finds PRECISION, ANALOG or an identifier through the template rather than through the row fields passes here and could break against a server that omits hidden columns. The exchange can probably be told to serve only shown columns with --view-template shown; that is the switch I'll pass.

I want the set of templates to be a test parameter, not a copy of each test. I'll add a small enum and a helper that appends the template arguments to whatever else a test passes. Tests that only read data can share one exchange per set: the full set reuses sharedExchange(), and the shown-only set gets a lazily built static. A parameterised base class gives tests exchange() and exchangeArgs(), and a macro instantiates a suite over both values. It uses readable test names and a PrintTo, so a failure says which set it ran against. The recording exchange in the archive tests also needs one instance per set, because requests recorded against one must not mix with the other. So markers() should take the exchange explicitly.

The archive pages, the CLI details and deletion tests, and most of the DelLot tests then become TEST_P. Tests that start their own exchange pass exchangeArgs. Tests that borrowed rows from sharedExchange() switch to exchange(). The assertions stay identical across both sets: same rows, same markers, same details, same refusals.